Installing an Orvian2 package from the tools dialog always runs the full update. When the camera's kernel or rootfs already matches the package, the user should be asked whether to do a Standard update (skipping the unchanged parts) or a Full one, or to cancel. When both differ, the full update should run without a question.

Today InstallSelected asks the battery question and then goes straight on to install the entry. Nothing compares the camera's kernel and rootfs texts with the entry's m_strKernelVersion and m_strRootfsVersion. I want that decision as a pure function in the tools namespace, declared in this header, so it can be unit-tested without the dialog. It returns whether to ask, which parts differ, the message text, and a StandardMode of 4 plus 1 for a changed kernel plus 2 for a changed rootfs. Versions are compared by their digits only, since entry texts carry prefixes such as "O2 kernel v". The camera's fields are fixed-size char arrays, so only their first 16 characters count.

The dialog side needs a helper that puts Standard, Full and Cancel captions on XMessageBox. It must default to FW_INSTALL_ALL, set StandardMode only on Yes, and return FALSE on Cancel so nothing is installed. Tests should pin no question when both parts differ, modes 4, 5 and 6, the detail string chosen, the same-version note appearing only when the firmware number matches, and the 16-character cut-off.